Reading and writing TTD files is slower than it should be for large lyric texts. Nearly every record is written as "(lll,ccc)" with three-digit fields, followed by a few time tags and maybe a line break. Yet each one goes through the general digit loops, a full search for the next "(", and a separate pass to strip line breaks. Writing also formats each record head through a generic loop. Please make the common case fast in both directions. Output must stay byte-for-byte the same, and unusual records (wider fields, line breaks inside a piece) must still be read exactly as now.

Right now `WriteNumber` always runs a divide-by-ten loop into a scratch buffer, pads to three digits, and copies the digits back reversed. `AppendTagRecord` builds "(line,column)" in a local 48-character array. On the reading side, `ReadTtdText` finds each "(" with `indexOf`, slices up to the next "(" or the end, and always passes the piece to `WithoutLineBreaks`. `ParseTagRecord` then runs `DigitRun` twice before `DigitValue`. All of this is general-purpose work. In a well-formed file, almost every record is exactly eight characters of head, then time tags, then at most a CRLF.

For writing, I give `WriteNumber` an early branch for values below 1000 that writes three digits straight out. That covers zero-padding too, so the padding loop can go: the loop only runs for values of 1000 or more, which always have at least four digits anyway. I also move the head formatting into `WriteRecordHead`, declared in the header with `MaxRecordHeadLength` (1 + 19 + 1 + 19 + 1). Other writers can then put a head straight into a buffer, and `AppendTagRecord` becomes a thin wrapper around it. The contract is that line and column are not negative. The three-digit branch would otherwise produce garbage for negative input, and the old loop did not handle negatives properly either.

For reading, the cheapest route is to recognise the written form in place. `ReadWrittenRecord` checks the fixed shape: three digits, a comma, three digits, ")". It then skips whole time tags and any run of CR/LF. It accepts the record only if what follows is "(" or the end of the body. In that case it pushes the record with the group sliced to just the tags, computes the values from the digits directly, and returns where the next "(" is. Anything else returns -1, and the general path takes over unchanged, so text inside a group, wider fields, attributes, "CRC" and "@" pieces all behave as before.

For that fallback, I replace the plain `indexOf` with a search for "(", CR or LF using the shared `IndexOfAny`. I keep looping past line breaks and remember whether any was seen. `WithoutLineBreaks` is then called only when a break actually stood in the piece, so `read.spliced` is set exactly as it was for those pieces. One thing to watch: the fast path drops trailing breaks without calling `WithoutLineBreaks`. I think that is fine, because its comment says breaks standing only at the ends give a part of the piece itself, which probably does not count as splicing. I still need to confirm that. I also give `ParseTagRecord` the same fixed-shape check ahead of its `DigitRun` scan, for pieces that reach it by the slow path.

This file now needs `IsTimeTagAt` and `TimeTagLength`, so it includes the time-tag header. The out-of-line `IsTimeTagAt` is being removed from its source file, so I need to check that it is now available from the header, probably inline. Since `IndexOfAny` returns the text size rather than -1 when nothing is found, I map a result equal to `end` back to -1 for `open`. Here body's size is `end`, so the two bounds agree.

Tests should pin down the following. Writing 0, 7, 999, 1000 and a large value gives "000", "007", "999", "1000" and the full digits. A file with many "(lll,ccc)[..:..:..]" records on separate CRLF lines reads back the same records and groups as before, with no splicing flagged. A record whose group contains text still goes through the general path, and one with a line break inside the group also flags splicing. Four-digit fields still parse. The last record with no trailing "(" is read, and "CRC" and "@" pieces are still skipped or handled.